Reading and writing a single input's record in a project file is not available on its own, so code that needs one item has to go through the whole-project path. I want one input to be writable and readable alone, with paths relative to the project folder and the same handling of layers.

The header already exposes resolvePath and isWindowsAbsolute, but not the per-item steps. I am adding two declarations. writeItem emits an item's keys in a fixed order and adds "RelativePath" when the folder is known, along with relative layer sources, without changing the item or its layers. readItem builds a new MediaItem, resolves every path against the folder, drops layers that are not objects, counts them in an optional ReadReport, and throws JsonDecodeError only when the record itself is not an object. In the implementation, the key names sit in one ordered namespace. Layer sources carry "relative|absolute", and the relative part never survives reading.

Tests should cover several cases. A write with no folder omits RelativePath. Non-file kinds never get it. A round trip restores absolute paths. A source without a "|" still resolves. Non-object layers are counted, not fatal. Callers that serialize items inline probably need a look to switch over.